Web sources pile up stale pages. When a site is read again, pages it no longer links to, or no longer leads to, stay in the store. The same page reached under addresses that differ only in letter case, a default port or user information is kept as if it were separate. I want an address to count as one place however it is written. A re-read web source should let go of pages it no longer reaches, unless another source still holds them, so search stops returning pages the site has dropped.

Today `place_of` returns an address unchanged, so two spellings of one page name different places. In `FileRows::write_path`, each stored file under the root that this read did not produce goes through `presence(file.place)`. An unknown presence keeps the file, and so does one that is there but claimed by another source's root. An address is not a path on disk, so it probably never comes back as absent. Web pages would then be kept forever.

I will make `place_of` map an address through `store::address_place`, the same function the crawler and the ingest planning use to compare hosts and pages. Stored places then agree with what the crawl records. In the pruning loop, an address takes its own branch and skips the presence check altogether. The page is cleared and pruned unless `other_claimant` finds another source's root covering it, or unless it was last read under another root that is still held. That second case is a redirect: one address leads to a page that another root's crawl kept. Coverage alone does not catch it, because that page's place does not lie under the root that redirected there. For this I add `read_under_other_root`. It looks up the file's row in `file_places` and compares the recorded root with the places in `roots`. If there is no row, or the row names the current root, it does not hold the page.

The header comment on `place_of` needs to say that an address becomes its `address_place`. Tests should check four things. Differently cased or ported spellings of an address give one place. A re-crawl that no longer reaches a page prunes it. A page also under another source's root survives. A page last read under another still-held root survives, while one read under a root no source holds anymore is pruned.